The command-line tool can only scan a title. Users want a mute subcommand that mutes chosen GOPs by pattern, selected by GOP number, GOP range or time range. It should accept the same title arguments (VOB files, --full, --answer, --help) as scan, so scripts behave the same across subcommands.

Today parseScanArguments knows only scan's options. It fills one ScanArguments struct that holds the VOB files, fullRead, answer, help and also the scan-only json flag. Any other option is rejected as unknown. A mute subcommand needs its own options, such as --pattern, --gop, --gops and --time, which take values. Copying the parser would duplicate the title handling. Folding mute's options into the same struct would mix every subcommand's options together. So I am keeping the shared part (VOB files, fullRead, answer) in a TitleArguments struct. Each caller passes an OptionSpec listing its own plain flags and valued options, and gets them back as a set and a map.

The 128-file limit check moves into the parser, so every subcommand gets it. Scan asks for --json through the spec. A valued option given last with no value must fail with "needs a value". --answer must still accept only yes or no, and "--" must still end option parsing. Tests should pin these cases, and also that an option absent from the spec is still reported as unknown.